The planning town and the town checker hand their problems to callers only as finished English lines. The route editor then shows those English sentences to Russian users. Other callers find the drawing's fault or drop notes by matching file-name prefixes and the ": note: " text. Faults should come out as structured data that says which file, whether it is a note, and what kind. Each caller then picks the wording it needs, and the tests should check that data.

Right now `PlanningTown` carries `faultLines`, a vector of strings that the checker builds as "name:line: [note: ]text". The editor filters them with `starts_with(prefix)` and `find(": note: ")`. `runShortestWay` looks for the drawing's line with `starts_with`/`ends_with(drawingFileName)`. That string matching is fragile, and it locks the text into English. The town now carries `faults`, a vector of `TownFault` that has a `file`, a `kind` and a `note()`. English and Russian texts are rendered from it on demand through `englishLine`/`englishLines` and `russianLine`. I could instead keep the strings and add a Russian copy next to them, but two parallel lists would drift, and callers would still be parsing text.

In this test file the checks have to move with that. The table-driven test still asserts that the lines start with the expected prefix, because that is what the rows describe. So it takes `englishLines(town.faults)` and compares those lines, as it did before. The shipped-town test asserts that `faults` is empty. It prints the English lines when that fails, so a failure stays readable. Both need the fault-text header. The shared support file gains `PrintTo` for a single fault, which probably covers printing faults elsewhere. Later tests should check `file` and `kind` directly rather than text.